Whether a practice answer counts as right is decided deep inside the playback and feedback path. The only way to check it is to drive the whole timed form, and cases like a prosign being sounded or the correct count hitting its 16-bit limit are never exercised. Judging an answer, counting it and tallying a miss should be checkable alone, with the playback test keeping to what the user sees.

Today the feedback test builds a Rig, schedules a clock callback at 700 ms, plays "K" and then checks three things at once: the label text and its red colour, missTally[10] (one for a wrong answer or a pass, zero for a correct one), and correctCount, but only when the answer was "K". So the judging rules are tested only through the UI, and the correct count is not checked at all on the wrong and pass rows. I want the rule to be that an answer is right only when it matches the token sounded last. A prosign such as "[AR]" can never be matched by a key, a miss goes into the tally under the character heard, and correctCount saturates rather than wrapping past its 16-bit limit.

I'll move that decision into the grading code as one function that works on a LessonState. The form then calls it, and the grading tests cover it directly: right, wrong, pass, a prosign answered with "A", and a count already at 32767 that must stay there. They also check the tally, the returned judgement and that currentAnswer is recorded. The playback test no longer needs a misses column. It still checks the shown text, the colour, the 80 ms blank on a correct answer, and now correctCount for every row: one when red, zero otherwise. This checks that the form still updates correctCount on every row.